A send over the serial line can hang for good. After writing a frame, the connection waits until every byte has left the device. If flow control never lets the bytes go, for example RTS/CTS with CTS held low, that wait never returns and the worker is stuck. The wait after a send should end within a bounded time. Bytes that have not left in time should be discarded, and the frame should be reported as not sent.

Today `Drain()` loops on the TCSBRK ioctl, which behaves like tcdrain(). It blocks until the output queue is empty and has no timeout, so a line whose flow control holds the bytes back blocks `SendFrame` indefinitely. I'll make `Drain` take a timeout in milliseconds and return whether the queue emptied. It watches the pending count (TIOCOUTQ, plus the UART's transmitter-empty bit where the driver reports it) and sleeps about as long as the remaining characters take at the programmed rate, with a floor of 100 µs, never past the deadline. On the deadline it purges the output and returns false. To size those sleeps I keep a per-character time, in microseconds, computed in `ApplyLineSettings` from the data, parity and stop bits. Before any settings are applied it defaults to the 9600 8N1 value.

`SendFrame` then passes a bound that is the send timeout but never less than the written bytes' own time on the line plus a margin, so a slow line isn't cut short. To test a line that never drains, `OutputPending` becomes virtual, and so does the destructor. A test subclass then reports bytes pending for ever, and `Drain(200)` must return false well within seconds.